The code mixes two naming styles. Some methods, data members and free functions are PascalCase, such as RunModes::FromArguments, BackgroundLog::Add and WriteFile, RunReport::ExitStatus and SummaryLines, SilentRun, and Close and Open on the MYOB connection. Others already follow Qt's camelCase, such as setAfterSave, setControl and lastReport. This makes the code harder to read and to extend, because every call site makes you guess the style. I want one consistent lower-camel style across the link program and its tests, with no change in behaviour: the same logs, summaries and exit statuses.

Today, callers have to know which style each piece uses. RunModes exposes FromArguments plus the fields BackgroundMode, DebugLogMode and FullDebug. BackgroundLog has Add, WriteFile, KeepFrom and the static FilePath. LinkServices carries a ListMYOBDrivers hook. SilentRun is a free function, and RunReport offers ExitStatus and SummaryLines. Right beside these sit Qt-style names like setAfterLinksOpened, setOnReleased and lastReport. There is no rule a reader could infer, and that inconsistency is the whole problem. Nothing is broken at runtime.

I'll do it as one sweep rather than piecemeal. A partial rename would leave the code as mixed as it is now. The lower-camel form matches Qt and the newer parts of the code, so I'm converging on the style that already dominates. Renaming toward PascalCase would mean fighting Qt's own API on every line. The rename covers data members as well as methods, since modes.BackgroundMode next to run.lastReport() is exactly the kind of clash I want gone. So the RunModes fields become backgroundMode, debugLogMode and fullDebug. The environment helpers in the program's entry code follow the same pattern: LockRetryPolicyFromEnvironment, ProgressHeartbeatFromEnvironment and RunControlFor. So do StopSignals' Install and RequestFromAnyThread, and RefuseEngineShutdownOnSignal.

One method is worth more than a case change. LinkSession::FormShow names a window event rather than what the session does. The tests call it to start the session the way the window does after it first appears. I'll give it a name that says that, since every call site is being touched anyway.

The main thing to watch is name lookup once names collide in case. In the LinkSession constructor, the default hook becomes a lambda that calls the free function listMYOBDrivers. Meanwhile the services_ member is also called listMYOBDrivers. Inside a LinkSession member the unqualified call still reaches the free function, because LinkSession itself has no member of that name. Still, I'll check every similar spot where a renamed member might shadow a renamed free function. The same applies to silentRun and any local variables that already used the lower-camel spelling, such as a local `run` or `report` next to a method now called run() or report(). Overrides such as OncePerRun's showInformation and showError must be renamed in the UserInterface base and in every implementation together. Otherwise `override` will catch a mismatch at compile time, and a missing `override` somewhere would silently break dispatch. That needs a look across all UserInterface subclasses, including the recording and background ones used by tests.

Everything that calls these names has to move with them. That means the program's entry code, the session, the posting run, report code such as Balanced and Totals, and every test file. In this test file that covers the RunModes argument cases, the BackgroundLog file-writing and keep-from cases, the silent-run cases, and the RunReport exit-status and summary cases. Other files that touch these classes probably need the same treatment. The compiler will find most of them, but comments and strings that mention old names won't be caught that way, so I'll search for them too.

No new test is needed, because behaviour must not change. The existing tests are the check. They should still pin down the same things. Only the whole first argument counts for the run modes. Log entries are CRLF-terminated and the log file is named by the minute, with a second run in the same minute appending to it. A kept log ends up under the minute of its close. An escaping error is logged and reported. The summary lines and exit statuses stay as they are. If these assertions pass with only identifiers changed, the rename is faithful.